The record layouts and packet codes are defined once per module. Chip header and config block offsets, result codes, link codes, the data offset and the checksum size are each copied wherever they are used. The plain GBK text-field helpers also sit with the masked project-header fields.

I want one shared home for these packet and record definitions, so the copies cannot drift apart. This header should keep only the masked header-field handling.

This header declares the mask constant kProjectTextMask and the masked-field functions. It also declares GbkFieldBytes and FieldText, which handle plain zero-filled GBK fields. Those plain fields belong to the configuration block, whose layout is moving into a shared records module. That module also takes the chip header and config block offsets, and probably FrameChecksum and the packet codes, which other modules now alias through using-declarations. So the plain-field helpers should move with the config block, and this header should describe only the masked header fields. Its comment should point readers to records/FieldText for the plain ones.

Callers of GbkFieldBytes and FieldText still need a look. They must include the new header, and any calls qualified with image:: need changing. The masked helpers probably still use the GBK cut logic, so the implementation file must pull it from the new place and not keep a second copy.

Tests should check three things. A cut must not split a double-byte character. A dangling lead byte must still be dropped. The masked fields must also round-trip unchanged.